Qt's own texts in the page timer, such as the address field's right-click menu, should be in Polish like every other text the program shows. On Windows they should come from the Polish Qt catalog that ships in the program's folder, and each entry should keep its access key and the system's shortcut beside it. The end-to-end tests set the application up by hand, only setting the window icon, so nothing checks this. They should prepare the application the way the program does, and fail whenever the address field's menu comes up in English or loses its shortcuts.

Right now `initTestCase` in the page timer's end-to-end test only sets the window icon from the `:/icons/pagetimer.` resource and checks that it is not null. The real program's startup does more than that: it also loads the Polish "qtbase" catalog. So the test application runs with Qt's English defaults for its built-in widgets. Nothing in this suite can notice if the catalog is missing from the program folder, or if it translates the line edit's menu badly.

I want the test to set up the application the way the launcher does, so I'll call `PrepareLauncherApplication(*qApp)` from `application.h`. The existing icon check should stay, because that function is probably what sets the icon now, and the assertion proves it does. Keeping the hand-set icon and loading a translator separately inside the test would be the obvious alternative, but it would test my copy of the setup rather than the program's. The comment in the shared header now says where the catalog comes from: the system's Qt translations on Linux, and on Windows Velmora's own `qtbase_pl.ts` beside the program. The test executable therefore needs a `translations/` folder beside it. The build still needs a look to make sure the compiled catalog is placed next to the test binaries, as it is for the program.

The new test builds a `TForm1`, finds `Edit1`, and calls `createStandardContextMenu()` on it. I don't need to show the menu, so there's no popup timing to deal with, unlike the scroll-bar menus in the top window's test, which have to be read while they are open. The menu is returned unowned, so a `std::unique_ptr` holds it. I compare the entries in order and skip separators, because the separators are layout and not text. Five of the expected entries include both the access-key ampersand and the tab-separated shortcut, such as "&Cofnij\tCtrl+Z" and "S&kopiuj\tCtrl+C". That way a catalog that drops the ampersands, or a platform that stops adding the shortcuts, fails the test. "Usuń" has no shortcut in the expected list, and "Zaznacz wszystko" has Ctrl+A but no access key. I'll encode exactly those forms and not a uniform pattern.

Comparing the whole list also catches entries added or removed in a later Qt version. That's intended: any such change should be reviewed against the Polish catalog.

While I'm in this file, I'll rewrap the long lines in the scheme-handler test and the about-box test (the `scheme` construction and the `QVERIFY2` and `std::find` assertions). This changes only their layout; the conditions stay the same. I also need to add the `QMenu` include.